The functions that look for the port name and decide whether a file could have been written from the backup take long lists of loose arguments. CouldHaveMade alone takes a platform, two handle-and-length pairs, a buffer and the port name. At the call sites it is easy to pass the wrong length with a handle, or to swap the backup and the made file, and nothing catches it. The calls should carry each file together with its length, and the platform together with its buffer. The least buffer size should be one stated limit that callers can check, and the results must not change.

Today FindPortName takes a Platform, a FileHandle, a FileSize length, a buffer and the PortName it fills. CouldHaveMade takes eight parameters: the platform, the backup handle and its length, the port name, the made handle and its length, the buffer and the out flag. The handle and length pairs have the same types in both places, so a caller can swap the backup for the made file, or give one file's length with the other's handle, and it still compiles. The header comment also states the least buffer as "2 KiB in all". The code never checks that figure. It only returns kNoMemory when half comes out as zero.

I'll bundle a handle with its length as an Extent, and the platform with its buffer as a Reader, and have both functions take those by const reference. OpenFile already holds the handle, and after InspectOpen it knows the size, so it can keep an Extent and fill in the length from info_.size. Callers then hand over file.extent() and cannot pair the wrong length with a handle. Inside the functions I'll pull out platform, buffer and the lengths as locals at the top, so the body reads the same as before.

The least memory needs a name. half is buffer.size() / 2 / kZeroBlock * kZeroBlock, so it is zero exactly when the buffer is under two blocks. That makes kLeastMemory = 2 * kZeroBlock the true limit, and the header can say so in place of the old figure. I'll note the limit beside the half computation. Entries can then check what they pass in against it at compile time. The runtime kNoMemory return stays as it is.

In this file the window is two loose FileSizes, window and window_end, set to 0 and 0 when no name is found. I'll make it a small Window struct that defaults to empty. I'll also make Compare a member of Likeness, so it no longer takes likeness by reference. As a member, Compare gets a naming clash: Likeness already has a field called backup, and the parameter was called backup too. So the parameter becomes backup_bytes, and the writes go to the member fields directly. I could keep Compare free and just pass a Window. But it only ever updates one Likeness, and making it a member removes the trailing out-parameter.

The edge cases must behave exactly as now. With an empty window of (0, 0), the first range is offset to Smaller(end, 0), which is empty. The second runs from the larger of offset and 0 up to end, so the whole chunk is compared with the backup. The per-byte loop runs from max(offset, 0) to min(end, 0) and never runs. When the name starts in the last four bytes, window.end is past backup_length, and longest still takes the larger of the two. When the backup ends before the window, the check at < backup_end still clears backup. The window is still clipped to each chunk, so a name split across two blocks or reads is compared piece by piece.

Tests should pin down that nothing changed. A file equal to the backup, or to either port rewrite, still counts. So does a prefix, or one with whole zero blocks. A file with a stray byte, or one longer than longest, does not. A name straddling a read boundary, a name in the last four bytes, and a backup with no name need coverage too. So does a buffer just under kLeastMemory giving kNoMemory, while one of exactly kLeastMemory works. FindPortName should still find a "COM" across two chunks and ignore one starting before the last piece.